The simulated item logic used in host-side module tests cannot answer questions about what is in an actor's bag, or how many silver notes the actor holds. Modules that look items up by kind and function code, or that check silver notes, cannot be tested. Tests need to be able to set bag contents and silver notes, and to check which lookups a module made.

Today the item-logic fake records activity states and keeps item names by template id, but it does not override the interface's bag search or silver-note query. So a module under test gets no useful answer from them. I want both overrides driven by plain public data. The bag is a map from a (kind, code) pair to a list of found items, each with a position and a count. FindItems adds that pair to a searches log before doing anything else. If the key is missing, or its list is empty, it returns -1. Otherwise it appends the positions and counts to the caller's vectors, in stored order, and returns how many items it found. I append rather than clear, which matches what the interface probably expects, though I still need to check that. I ignore the three trailing int parameters. GetSilverNotes returns a settable uSilverNotes, which starts at 0. This needs `<utility>` for std::pair.

The status-list fake is getting similar recording fields for adds and removals, so the two fakes match. Tests should cover three things: the -1 case for both an absent key and an empty list, that positions and counts come back paired in order, and that every search is logged, misses included.